Several sources no longer match the project's formatter settings, now that lines are allowed to run wider. The call that opens a file for appending is wrapped more tightly than needed. It should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay about behaviour.

The lambda inside OpenForAppend opens the file with CreateFileW. It asks for FILE_APPEND_DATA, FILE_READ_DATA and FILE_READ_ATTRIBUTES, shares read, write and delete, and uses OPEN_ALWAYS with FILE_ATTRIBUTE_NORMAL. The call is broken right after the opening parenthesis, with the arguments packed onto continuation lines. That wrapping fits a narrower limit than the one the formatter now applies. Under the wider limit, the formatter keeps the path on the first line and aligns the remaining arguments under it. I am applying the formatter's output rather than hand-tuning the layout, because the same reflow is happening in other files at the same time. Hand-tuning would only fight the next formatting run.

Nothing about behaviour changes. The arguments, their order and the flag combinations stay exactly as they are. So do the retry on ERROR_PATH_NOT_FOUND and the comment about the read access needed for the lock that guards the rename. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.